The engine profiling runner can profile 8x quality only in the default style, or through "8x-styles", which mixes the second style with crossfades every 20 blocks. I want a configuration that runs 8x steadily in the second style, so its own cost can be profiled alone and compared with plain "8x".

Today engine_run picks a named configuration from argv and sets fields on the settings struct `s`. "8x" sets quality 2 and leaves the style at whatever it holds by default. "8x-styles" sets quality 2 and styleToggle, so it switches style every 20 blocks and starts a crossfade each time. The second style therefore only appears mixed with crossfade work, where both instances run. There is no clean per-style number. I'll add "8x-tube", which sets quality 2 and style 1, as another strcmp branch next to the others.

Setting the style once, rather than reusing the toggle path with a huge period, avoids crossfades completely. The usage line and header comment also need "8x-tube", with a note that it is the style "8x-styles" alternates with. I should confirm that style 1 really is that second style in SaturatorEngine's settings. I should also check the toggle's starting value, and whether setting it at startup starts a crossfade. Nothing checks this automatically. A manual check is that "8x-tube" runs and gives a time per sample that differs from "8x".